Opening the journal for a full fiscal year with many lines is slow and uses too much memory. Today the whole reply is turned into a JSON document first and only then into journal lines. Each line keeps its own copy of texts that thousands of lines share, such as dates, journal codes, accounts and labels. Sorting then moves whole lines around. The journal should be read straight from the reply's bytes and give exactly the lines it gives today. A reply that is cut off, empty or not JSON should produce no lines and report that reading failed.

Right now `journalLinesFromJson` takes a `QJsonArray`, so the caller must already have parsed the whole body into a `QJsonDocument` and dug out `data.entries`. That means the reply, the document tree and then the lines are all in memory at once, and every line gets fresh `QString`s. After that, `PreparedJournal`'s constructor runs `std::stable_sort` on `m_lines` itself. It orders by date descending and then by `pieceId` descending, and every swap moves a full `JournalLine` with about a dozen strings in it.

I want a second entry point that walks the body bytes with the streaming JSON reader. The ledger reading is being changed the same way. The reader only descends into the top-level `data` object and its `entries` array. Any other member, an `entries` member that is not an array, or an element that is not an object gets skipped with `skipValue`. That way a decoy `entries` nested under some other member is never read. Success is decided once, by whether the reader reached the end cleanly. On failure I return an empty list and set `*ok` to false, so a truncated body, an HTML error page and an empty body all look the same to the caller. I reserve space up front from the body size, guessing roughly 300 bytes per line, so a year's worth of lines needs one allocation.

Repeated texts go through a small cache keyed by `QByteArrayView` into the body. The same bytes then map to one shared `QString`. This only works when the reader hands back a slice in place. When a string has escapes it gets decoded elsewhere, and that view will not outlive the next read, so it must not become a key. Those strings are built on their own, and they are rare. The keys also point into the body, so the cache has to stay local to the call, where the body is certainly alive. `id` is unique per line, so caching it gains nothing and it is read plainly. The canonical journal code is computed once per distinct `journalCode` through a second small hash, instead of once per line.

Amounts must come out exactly as the document path gives them. I use the strict cents reader and fall back to 0 when it yields nothing. The fixture has to show that this matches `journalLinesFromJson` for scientific notation, quoted decimals, garbage strings, negatives, a value like 1.005 that rounds down as a double, and something too large to accept.

For the sort, I stable-sort a vector of indices with the same comparator and then move each line into `m_lines` once. The indices start in order from `std::iota` and the sort is stable, so lines that tie keep their original relative order, just as they do today. The grouping code after the sort only reads `m_lines`, so it should be unaffected.

The test should feed one reply containing reordered members, unknown and nested members, `\u` escapes including a surrogate pair, `\/`, `null`, a date carrying a time, and odd amount forms. It should then compare every field of every line against `journalLinesFromJson` on the parsed document, and spot-check a few exact values. It should also check that a cut-off body, non-JSON text and an empty body each give an empty list with `ok` false. The journal bench probably also needs a longer wait for large replies than the test helper allows.